The simulator can only put a single PLC on a serial line or TCP port. Real installations often have several stations sharing one RS-485 line, and clients must be tested against that setup. Repeating `--station` should therefore serve a bus of several PLCs on the same pseudo-terminal or TCP port. Many two-wire RS-485 adapters also hear their own transmission, so a client sees its request come back before the answer. The simulator should be able to reproduce that echo on request, so clients that must skip their own echoed bytes can be tested.

Today the server holds a `Plc&` and hands every frame it cuts to `m_plc.Handle`. The pty and TCP servers take a `Plc&` and pass it up, then open the pseudo-terminal or the listening socket in their constructors. Nothing in this layer knows about more than one PLC. `ReadInput` appends incoming bytes to `m_in`, stamps times for silence detection, and sends nothing back until an answer is ready.

For a bus I want the server to work with either a single `Plc` or a `Bus`, which dispatches each frame to the right station. I could replace the reference with a `Bus` everywhere. Keeping the `Plc` constructors avoids breaking existing callers and tests, so I'll store two pointers, `m_plc` and `m_bus`, exactly one of them set. `HandleFrame` will prefer the bus when it is present. The pipe setup moves into a private delegating constructor taking only the options, so it is not written twice. `PtyServer` and `TcpServer` get their bodies pulled out into `OpenPty` and `Listen`, so both constructor overloads share them. The main program then always builds a `Bus`, even for one station, and the option parser has to produce a list of stations. That parser work lives elsewhere and still needs a careful look at how common settings merge into each station.

Echo goes into `ReadInput`. Right after a chunk is appended to `m_in`, and only when `m_options.echo` is set, the same bytes go back out with `WriteAll`. If that write fails, `ReadInput` returns false, the same as a read failure. Echoing at read time means the echo always comes before the answer, even with baud pacing. It also echoes garbage and incomplete frames, which is what a real adapter does. I should check that the echoed write does not upset the pacing arithmetic that counts the request's wire time.

Tests should pin down several things. With echo on, the client reads its exact request bytes and then the answer. With echo off, nothing changes. Requests to two station addresses on one bus each get their own PLC's answer. A frame for an unknown station gets no answer. The `Plc` constructors still serve a lone PLC as before.